The end-to-end test program only knows how to run one page of checks, so it cannot cover a restart scenario or tell what command-line arguments it was given. I want the page to be able to ask which mode it is in, including knowing whether this is the first or second launch of a relaunch test. I also want it to be able to read the program's own arguments, so relaunch and argument handling can be tested end to end.

Right now e2e_dispatch answers commands like e2e_echo for the page, and results go to the file named by TAVU_E2E_OUT. There is no way for the page to learn that it should behave differently, and no way for a second process launch to know that a first one already happened. I'll add an e2e_mode command. It reads TAVU_E2E_MODE, and anything other than "relaunch" (or the variable being unset) gives "checks". In relaunch mode the two launches are told apart by a marker file next to the output, at the output path plus ".started". If the marker exists, this is the second launch. If not, I write the marker and report the first launch. A file is needed because no in-memory state survives the restart. I cache the result in a function-local static. Otherwise a second query in the first run would find the marker it just wrote and report "relaunch-second" by mistake. Relaunch mode assumes TAVU_E2E_OUT is set, since getenv is passed straight into std::string.

For arguments I'll add e2e_args. It reads /proc/self/cmdline split on NUL and skips the first entry, the program name, so it only works on Linux. That is probably fine for this harness. The string include is needed. Tests should check that the mode is stable across repeated calls and that the relaunch sequence comes out as first, then second.